The mounts watcher misses a mount that is replaced in place. If a mount is unmounted and another of the same type is mounted on the same directory between two reads, the table reads as unchanged and no event comes out. The same happens when the upper of two stacked mounts goes. The interceptor then keeps its marks on a mount that no longer exists, and the new mount is left unwatched. Both cases should be reported as the old mount going and a new one arriving.

Today mount_table_changes walks the two sorted tables and counts how often each directory and type pair occurs in each. It emits mounted events for extra occurrences and unmounted events only when none are left. Entries carry only directory and type, so swapping one mount for another of the same type on the same directory looks like no change. When the upper of two stacked mounts goes, the code sees one occurrence fewer with one still there, and emits nothing. The fix is to attach to each entry the identity of the mount found at its directory, read in rescan with statx. Then when both identities are known and differ, and no occurrence was added, the code emits one unmounted event and then one mounted event. A zero identity means unknown and must never count as a change.

Identities the kernel reuses can still hide a replacement. So an overload that takes the kind of identity marks every entry again when nothing else shows and the identities are the reused kind. Tests should pin down the in-place swap, the same identity giving no event, stacking, the upper of two stacked mounts going, unknown identities, and a real remount cycle.